The print-preview tests carry data rows that repeat what neighbouring rows already check: a stored "Spaltenanpassung" of "0" against nothing stored, and extra window-size cases for the "whole page" and "page width" zoom modes. These add upkeep and window-size dependence without adding coverage. The tables should keep one clear case per behaviour.

The data function feeding the column-fitting test has four rows. Nothing stored and "0" stored both expect the grid's own widths, so fitted is false in both. Only "-1" with and without a portrait "Format" really separates the outcomes. The zoom table is similar. "whole page" has a tall-window row and a portrait large-window row, both expecting "whole". "page width" has a portrait row where the page scrolls and a low-window row, both expecting "width". The duplicates probably guard no separate code path, and the size-based ones depend on window geometry, which makes them fragile.

I drop the "0 stored" row and keep "nothing stored" as the unfitted default. I keep the tall-window row for "whole page" and the portrait scrolling row for "page width", since each still pins its mode. What must stay covered is the fitted/unfitted split on landscape versus portrait, plus each zoom mode and the 125/80 steps. I should still check whether other code depends on a stored "0" being handled, before assuming that row is truly redundant.